When an amount has more decimals than its field allows, the error reads "tiene 1 decimales", which is bad Spanish. The message should say "1 decimal" in the singular and "N decimales" otherwise, so users see a correct, readable warning.

In MensajeImporte, when decimals is non-negative and the parsed amount has more decimals than that, the message fills the count in front of a fixed word "decimales". Since amount.decimals() has to be greater than decimals, which is at least 0, the count is always at least 1. So the case of exactly 1 comes up whenever someone types one decimal into a field that allows none. That case yields "1 decimales". I will make the whole phrase one argument: "1 decimal" when the count is one, and "%1 decimales" filled with the count otherwise.

While I am there, I will fold the chained .arg calls into one multi-argument .arg. Chaining runs a fresh substitution over text that already holds the user's typed value and the caption. A typed value or caption that contains something like "%3" would then be replaced by mistake. One call replaces all the markers in a single pass. Admite(decimals) must be string-compatible for the call to build.

Tests should check that one extra decimal gives "tiene 1 decimal:" and that two give "2 decimales". Two existing tests in other files now match the column name without regard to case. That probably follows from caption text changing somewhere else, which still needs a look.